Runs with a timeline recorder attached are slow, and printing the chart for a long run gets slower the longer the run is. Recorded runs and chart output should be faster, and runs without a recorder should stay as fast as they are.

Every recorder hook carries both `gnu::cold` and `gnu::noinline`. That includes the `Recorder` methods and the helpers such as `record_arrival`, `record_no_unit` and `record_taken_out`. `cold` tells GCC to optimize these functions for size and to treat the paths that reach them as unlikely. That fits runs without a recorder, but when recording, these hooks run for nearly every word on every cycle. So I drop `cold` and keep `noinline`. Keeping `noinline` means the hook bodies still stay out of the simulation loop, so a run without a recorder probably still pays only the pointer test the header describes. Inlining them would bloat the hot path for everyone.

`write_chart` pages the cycles in windows and scans every row for each window, so its cost grows with rows times windows. Rows come in fetch order, so `first_cycle()` does not decrease from one row to the next. I keep a cursor that moves past the leading rows whose `last_cycle` is before the window. Windows only move forward, so those rows never need a look again. The scan then stops at the first row that starts after the window. `last_cycle` is not monotonic, because an old row can outlive younger ones. The per-row `continue` for rows that ended early therefore has to stay. The random-program test should assert that rows are ordered by first cycle, since the early `break` relies on it.